When a profile's files are copied, rewriting the old folder path inside copied text files writes straight over the copy, so a failed write, for example on a full disk, can leave the file damaged instead of as copied. Only UTF-8 is expected, so files saved in the ANSI code page or as UTF-16LE with a byte order mark probably keep the old path when it has non-ASCII characters. The rewrite should also be testable on bytes alone.

ReplacePathInTextFile reads the copied file, replaces sourceFolder with targetFolder (ASCII letters compared ignoring case, doubled backslashes when escape is set), and writes every line back ending in CR LF. It returns false when nothing changed or the file could not be read or written. Writing over the copy means a short write destroys the one good copy. I will write the new text to a file beside the target and then swap it in. That needs a replace primitive on port::IFileSystem, ReplaceFileWith, so every implementation, including fakes like CurrentFolderFiles, has to gain it. Whether the real port replaces atomically still needs a look.

I will also move the text work into pure functions, RewritePathInText and the INI variant RewritePathInIni, which take the file's bytes and return std::optional<std::string>, empty when nothing changed. This lets tests skip the file system. The paths arrive as UTF-8. A file that is not valid UTF-8 is searched as Windows-1252, and one starting with a UTF-16LE byte order mark is searched as Unicode and written back in that encoding. Tests should pin down: nullopt for untouched input, CR LF on every line once changed, no other bytes changing, escaped matching, each of the three encodings, and that a failed replace leaves the copied file intact.